While a folder walk runs, every folder it enters waits for the UI thread to take the new progress title. A busy UI thread slows the walk down. A thread that stops answering holds it up for as long as a second before the walk gives up, and after that the walk shows no titles for the rest of its run. A walk also stops early only when the whole application quits. It keeps running after the page that asked for it is gone.

The walk should never wait on the window. The window should show the newest title whenever it can. A walk should also stop once its requesting page goes away.

Today `Walk::ShowProgress` reads the title window, bumps the spinner and calls `SendMessageTimeoutW` with `WM_SETTEXT`, `SMTO_NORMAL | SMTO_ABORTIFHUNG` and `kTitleTimeoutMs`, which is 1000. It does this once per folder entered. The call is synchronous, so each folder costs a full round trip to the window's thread. If the call fails with `ERROR_TIMEOUT`, `titles_stuck_` goes true and stays true for that walk. A thread that was only briefly busy therefore costs up to a second and then loses every later title too. `ShouldStop` checks only `quit_requested` and `visitor_->Done()`, so no per-request cancellation is possible.

A shorter timeout would only shrink the stall. It would still put the UI thread's latency on the walk's critical path. Posting `WM_SETTEXT` directly does not work: the title string is a temporary owned by the walk. It would also flood the window's queue with titles that are already out of date by the time they are handled. What fits is to hand each title to a relay object that the window's thread drains, keeping only the newest. That way the walk never blocks, and a hung window just misses intermediate titles. The environment will carry a sink pointer for this, taken from the process-wide relay in `ScanEnvironment::Process()`.

I'll move both the progress logic and the stop check onto `ScanEnvironment` itself, as `ShowProgress` and `StopRequested`. Every walk then shares the same behaviour, and `titles_stuck_` goes away. `StopRequested` keeps the relaxed load of `quit_requested` and adds an optional `cancelled` flag that the requesting page can own. Alongside it, a `generation` value travels with each offered title, zero when nobody cancels the walk. The relay can probably use it to drop titles from a walk whose page has moved on. I still need to check how the relay interprets it.

There are edge cases. With no window, no spinner or no sink, `ShowProgress` returns before counting, so the spinner still advances only while titles can actually be shown. That matches the header's note that the spinners count folders entered while a title window was set. Environments built by hand, for example in tests, leave the sink null and simply get no titles. Both the sink pointer and the cancellation flag are optional, so the default environment behaves as before apart from the non-blocking titles.

Other code has to follow. The header gains the new fields and methods. The scan bench tool's title window must register with the relay on its own thread, because titles are now delivered on the window's thread rather than set from the walker. `BuildTreeScript` and `BuildExtensionScript` need overloads that accept a caller-built environment, so a page can pass its own `cancelled` flag and generation. Tests should pin down four things. A walk finishes promptly while the title window's thread is blocked. Setting `cancelled` stops further folders from being opened. The spinner does not move without a window or sink. After the walk, the window's title eventually reads the last offered title.